The kv32 headers sit in flat, catch-all folders (dialogs, trading, shell, res, lists, tables, windows). UI code and logic are mixed together, so the code is hard to navigate and the layering is hard to enforce. Headers should live in a tree split into ui and logic and grouped by feature. Every include, tests included, has to build against that tree.

This test file pulls in kv32 headers from the old flat layout: kv32/dialogs for market_commands and mm_tick_dlg, kv32/lists, kv32/res, kv32/tables and kv32/trading for tick_form. It also pulls the shared deal_fixture from deal_dialogs. Those headers are moving. Dialogs go under ui/dialogs, split by area: market holds market_commands and mm_tick_dlg. Non-UI code goes under logic: lists, res and tables keep their names there, and trading forms become forms/market or forms/orders. The test fixture moves to ui/dialogs/deals. Because the old paths will no longer resolve, this file has to be repointed, and so does every sibling test and source file that includes these headers. Examples are the permission, nd_amend and mm_order tests, plus mm_tick_dlg and market_commands themselves.

I'm only changing include paths. The symbols, the test bodies and the order of the includes stay as they are. I still need to check that the build's include directories and source lists match the new folders. Compiling the tests unchanged is enough to confirm that the move worked.